Every draw that uses a shader-based pixel stage currently computes the pixel-stage render-state values and compares them against the cached copy. This happens even when the program has no alpha-test or fog uniforms to receive them. That wasted work should be skipped for such programs, while pixel constants still get uploaded as before.

In applyShaderUniforms, whenever p.fixedPixel is false, I call pixelStageValues(state_.renderStates) and memcmp the result against p.pixelValues. This runs even when pixelState, pixelFogColor and pixelFogParams are all negative, meaning the program has none of those uniforms. In that case nothing is ever sent, but the values are still built and compared on every draw. Only the alpha-test and fog variants read these uniforms. So I'll guard the value computation with a check that at least one of the three locations is non-negative.

The guard must not touch sendConstants for the pixel constants, which has to keep running for every non-fixed pixel program. So I'll split the block into two: the value upload under the narrower condition, and the constants upload under the plain !p.fixedPixel check. When the guard skips the block, pixelValues and pixelValuesSent stay untouched. That looks harmless, because a program's uniform locations don't change after linking, though I still need to confirm that.

A test should cover two cases. First, a program without alpha-test or fog uniforms still receives its pixel constants. Second, alpha-test and fog programs still pick up render-state changes.